When the chessboard options don't match the board, the camera–projector run finds the board in no set. It then unchecks every set and reports only "too few sets". After fixing the options, the user has to re-check every set by hand. A run with no set checked gets the same vague error. The run also accepts an intrinsic guess or fixed intrinsics that were calibrated for a different image size, and quietly calibrates with them.

Wanted: a set whose image is readable but shows no board stays checked. It simply sits out the later stages. A run that finds the board nowhere says so. A run with nothing checked says so. Intrinsics whose size doesn't fit the device's images are refused before any detection starts.

Today `takeDetection` sets `checked = false` for any detection that isn't found. It does this whether the image couldn't be read, raised an error, or simply showed no board. With a wrong `patternSize`, every set ends up unchecked. `prepareSets` then falls through to the used-set count and the calibration reports `TooFewSets`. That is misleading, and it leaves the user's selection destroyed. The real cause is the board options, and the same sets are exactly the ones to use once those options are corrected.

So I'll narrow the unchecking. A set is unchecked only when the detection outcome is `Error` or the image isn't `readable()`. Otherwise it stays checked and only has its detection cleared. That creates a new state: checked but not detected. The decoding and projector-corner stages would otherwise decode or extract for it pointlessly.

To handle that state, I'll add a `Skipped` outcome. `extractSetProjectorCorners` reports it for checked, undetected sets. `decodeSets` takes an `onlyDetected` flag, and the run passes true. I'm making it a flag rather than always skipping because `decodeSets` may be called elsewhere, where decoding without a board is wanted. Those callers still need a look, probably with a default of false. The header comment on `Failed` and on the detection fields must now mention the exception.

After detection, if some set is checked and none is detected, I'll report `BoardNotFound` and stop before decoding. Earlier, when no set is checked at all, I'll report `NoSetChecked` instead of letting it become `TooFewSets`.

For the intrinsics, `DeviceCalibration` gets an `intrinsicsSize`, and the dialog fills it from `getSecondaryIntrinsics` as `projKSize` and `camKSize`. A device is checked only when its options hand the intrinsics over, through `useIntrinsicGuess` or `fixIntrinsic`, and only when the size is known (positive area). The check uses `imageSizeFitsIntrinsics`. A mismatch sets `IntrinsicsSizeMismatch` with `errorDevice`, both sizes and a readable message. The projector's size is just `input.projectorSize`.

The camera's size has to be known before detection, because the point is to refuse early. I'll take it from the first checked set whose image can be read: its cached `imageSize` when it is detected and its `boardStamps` still match, otherwise by loading its first image. If nothing can be read, the size is empty, and I need to confirm that `imageSizeFitsIntrinsics` doesn't refuse an empty size. Files can change between that look and detection, so I'll repeat the check at the end of `prepareSets` with `run.cameraSize`. Which devices to check depends on the run: the projector run passes only the projector, while the stereo run passes both. A small list of index/device pairs keeps one helper serving both runs and both moments.

One edge case is a run where every checked set is unreadable. Those sets get unchecked, `boardFoundNowhere` sees no checked set and returns false, and the run goes on to the later stages. It probably ends with a too-few-sets error, which is acceptable.

For tests, the existing error-kinds case with all sets unchecked should now expect `NoSetChecked`. A new test should use a wrong pattern size, such as 13×10, in both runs. It should expect `BoardNotFound`, every detection `Failed`, no decoding stage begun, and all sets still checked but neither detected nor decoded. A second part should replace one set's images with a blank image. That set should be `Failed` in detection and `Skipped` in decoding and corners. It should stay checked and not decoded, and be absent from `used` while the rest calibrate. A third test should cover the intrinsics sizes. Guess or fix with another size must be refused before any detection for the projector or camera device. An unknown size, or intrinsics that aren't handed over, must pass.